The texture cache can only load images synchronously. Its asynchronous-loading calls are empty placeholders, so scripts that expect to start a load and get the texture back later have nothing to call. I want `addImageAsync(path, callback)`. It should read and decode the file without stalling the frame for the decoding, and call the callback once, on the main thread, in a later frame. The callback gets the texture, or null if the file is missing or not a PNG. `unbindImageAsync`, `unbindAllImageAsync` and `waitForQuit` should really cancel callbacks and wait for pending work. Runs with a fixed time step must stay exactly repeatable.

Right now `TextureCache` only has `addImage`, which loads at once. `unbindImageAsync`, `unbindAllImageAsync` and `waitForQuit` are inline no-ops, and the header comment says there is nothing to cancel. The destructor only calls `removeAllTextures`. Nothing hands out a texture later, so there is no place to put work off the main thread and no notion of a pending load.

I want each request to be a small job held by a `shared_ptr` in a `_asyncJobs` vector. The file bytes are read on the calling thread, and the `Image` is created there too, because engine objects are counted on the main thread. Only `initWithImageData` runs on a worker. The worker then sets an atomic `done` flag with release ordering. I could use one long-lived worker with a queue and a condition variable, but a thread per job is much less machinery. Ownership stays simple too: the job's destructor joins its thread and releases its image. Loads are probably few enough that the cost of starting a thread each time is fine. If the path is empty, the file cannot be read, or the file is already cached, no thread starts and the job is marked done right away. Its callback still fires in a later frame, never synchronously, so callers see one behaviour.

Results come back through a scheduler entry keyed "TextureCache::collectAsync". It is registered on the first request, and `stopCollecting` unschedules it once the list empties. A job only counts as finished when the current total frame count is greater than the frame it was requested in. For repeatability, when the director has a fixed delta time above zero, the collector joins the worker, so the result always lands in the very next frame. Without a fixed step it just polls `done`. If the scheduler is missing, `_collecting` stays false and a later request tries to register again.

Callbacks are the tricky part. One callback may start another load, which changes `_asyncJobs`. So I move the finished jobs out into a local vector before calling anything. A callback may also drop the last reference to the cache, so I `retain` the cache around the loop. Each texture is retained around its callback as well. When a job completes I look in `_textures` first, because an earlier job or a synchronous `addImage` may already have put the file there. Only if it is absent and decoding succeeded do I call `addImage(image, fullPath)`. Otherwise the callback gets null.

Unbinding clears the callback of each matching job, matched by resolved full path. The decoding still finishes and its result is still cached; nobody is called. `waitForQuit` joins every worker still joinable. The destructor waits, stops collecting, and clears the jobs before removing textures. That way no worker outlives the images it writes into. The header needs the new declarations, `getPendingAsyncCount`, and a rewritten comment. Probably the Lua bindings should expose `addImageAsync` too; that still needs a look.

A test should run under a fixed time step and check these things:
- The callback does not fire in the requesting frame, and does fire in the next one.
- A missing or non-PNG file yields null.
- Two requests for the same file share one cached texture.
- An unbound load caches the texture without calling anyone.
- A callback that starts a new load works, and that load completes in a later frame.
- `getPendingAsyncCount` drops to zero once everything is collected.